Plain-language explanations for tool failures (missing codec, file already exists, permission refused, damaged input, misunderstood command) can only be produced from the tool runner today. Runs now confine each step and write its outputs somewhere else first, and they need the same explanations without depending on the runner. Any failure caused by a confinement limit on written file size should also be explained clearly, not reported as a bare error code.

At present `ToolRunner::failure` holds its own table of lowercase phrases paired with user messages. It lowercases the tool's error text, and the first phrase found decides the result. A match on the "already exists" message is tagged `ErrorKind::alreadyExists` and every other match `ErrorKind::failed`. When nothing matches, it returns "The tool stopped with an error (code N)." along with the raw text. The run job is being reworked around staging folders and no longer includes the runner header, so this translation has to live somewhere both can reach. I am moving it into a shared `ToolFailure::describe` and leaving `failure` as a thin wrapper, so its signature and its callers stay as they are.

The confinement policy has a file-size floor, and a tool that hits it probably fails with an error the old table never recognised. Rather than have the shared describer include the platform sandbox header, I pass it a callable that returns `SandboxPolicy::fileSizeFloor`. The value is then read only when it is actually needed, and the describer stays free of platform code. The risks are in the move itself. The phrase order has to be kept, because "error opening" must not win over more specific matches. The alreadyExists kind has to be kept, and so does the status number in the fallback. Tests should pin each phrase to its message. They should check that matching ignores case, that the first match wins when two phrases appear, that only "exists" matches give the alreadyExists kind, and what text the fallback gives. Once I see how `describe` reports the floor, I should also check that a size-limit failure names it.